SQL Server connection strings built for the FreeTDS driver come out wrong in three ways. A value containing "}" is braced with the "}" doubled, as ODBC expects, but FreeTDS does not undo the doubling, so a password such as p}w reaches the server as p}}w and the login fails. A driver named by its library path (libtdsodbc.so) is not recognised as FreeTDS at all. And FreeTDS passes text in the server's code page, while the library works in UTF-8, so accented text is garbled. FreeTDS connections should log in with the exact values the host gave and exchange text in UTF-8. A value FreeTDS cannot represent should be refused with a clear message that does not reveal the value.

Today every value put into the ODBC string, including the server, the port and each pair the add lambda in SqlServerToOdbc copies over, goes through Braced. Braced follows the ODBC rule: it wraps the value in braces and doubles each "}". The vendor's driver reads that back exactly. FreeTDS does not. It takes a braced value up to the first "}" followed by ";" or the end of the string, and it leaves doubled braces as they are. So a password with a "}" in it arrives changed. IsFreeTds also only looks for "freetds" in the driver name, which misses a driver given as a path to libtdsodbc.so.

I will add a per-driver quoting step that every value goes through. For non-FreeTDS drivers it is still Braced. For FreeTDS it wraps the value in braces unchanged. A value holding "};" cannot be written in a way FreeTDS reads back. I could try some escaping trick, but FreeTDS has nothing to escape with, so it is better to refuse. The value goes to BadConnectionString with a message that names only the key, for example PWD, and suggests changing the value or using a DSN. The message must not include the value itself, since it is usually a password. Because the new step calls IsFreeTds, it needs a forward declaration above it. IsFreeTds itself also learns to match "tdsodbc".

For the charset, after the ODBC string is built, a FreeTDS target gets ClientCharset=UTF-8 appended, unless the host already gave a clientcharset key. This applies to a plain ODBC string; a converted OLE DB one already carries it. If the string does not end in ";", a ";" is added first, so "Server=srv" becomes "Server=srv;ClientCharset=UTF-8;". A string that already names ClientCharset stays as it is.

Tests should pin these down. FreeTDS output for a password with a "}" (p}w stays p}w in braces), while the ODBC 18 driver still gets p}}w. The refusal for "};", checked under a FreeTDS driver list, with no "secret" in the message. The appended charset on a bare string, and no second copy when the library path names the driver and ClientCharset is already given. The existing FreeTDS expectation for {p;w}} changes from PWD={p;w}}} to PWD={p;w}}.